When a full-window movie plays, its frames are laid into the CPU screen and shown from there. The transition that follows should start from the movie's last frame. On the software renderer it does. On the GPU shader renderer the render target still holds the scene drawn before the movie, so the transition starts from that stale picture and the movie's final image visibly jumps back to old content. Both renderers should capture exactly what was last on screen, and the parity tests should guard this so it cannot regress.

A full-window movie does not go through the sprite scene. The player's step writes each frame into the soft screen's backBuffer and calls KivSoftPresent. On the soft renderer that buffer is what gets composed and captured, so KivEffectCapture naturally sees the movie frame. On the GPU shader renderer the capture probably reads the GPU render target, which nothing has redrawn since the scene before the movie. So the capture holds a sprite frame that is no longer on screen. The fix belongs on the capture side. When the last thing shown came from the CPU screen, the capture has to take those pixels rather than the render target's. I still need to check where the GPU path's capture source is chosen and how it can tell that a soft present happened since the last scene draw.

I would rather make the capture follow what was actually presented than force the movie to draw through the sprite pipeline. Routing every movie frame through the GPU costs work each frame, and the movie path is deliberately CPU-side. A possible edge case is the movie not covering the whole capture surface. The test only pins the top-left 320×180 and asserts the surface is at least that large, so I keep the check to that region.

The test belongs with the other parity tests and runs for both Side::kSoft and Side::kGpuShader. It draws a solid 320×180 sprite so the render target holds a distinctly different picture. Then, in the post-draw callback, it fills the soft screen's backBuffer with a gradient in the style of a movie frame: x mod 256 in red, y mod 256 in green, opaque alpha. It presents that buffer and calls KivEffectCapture on g_kivEffect. It then locks the capture through KivEffectOps()->lockSurface, honours the returned pitch, and counts pixels whose RGB differs from the gradient, ignoring alpha. It expects zero mismatches. An exact match is right here, unlike the tolerance used elsewhere in the file, because the capture should be a plain copy with no filtering or scaling.

The gradient matters. A flat colour could match by accident, while the position-dependent pattern also catches offset or pitch mistakes in how the capture is copied. The test needs effect/effect.h and render/soft_screen.h for the capture and soft screen access. The file's header comment listing the scenes covered should also mention the capture after a full-window movie.